Three test files each build the 30-slot memo file with their own copy of the layout code: one events helper fills slots in order, and two memoFile functions hard-code their slots. The tests should share one way to build a slot file that names each chord's slot, so the layout is defined in one place.

Right now the events tests have a slotFile that takes pairs and fills slots 0, 1, 2 in order. The access and keys tests each have a memoFile with ternaries that hard-code which slots hold which chords, for example slot 0 C and slot 7 Bb7, or slot 7 Bb7 and slot 21 F#m7. The positional helper can express a sparse memo only by passing an empty pair for every skipped slot, and the other two files copied the loop instead. I'll put one helper in the shared fixture header next to Form1Fixture and make it inline because several tests include that header. It takes entries that carry the slot index along with root and kind.

It fills a 30-entry list with empty chords and places each given chord at its slot. It then writes root, CR LF, kind, CR LF for every slot, which is the same bytes the old loops produced. Slot indexes out of range aren't checked, and in-range tests are fine. All callers in the events, access and keys tests need explicit indices. The existing assertions already pin the output, such as Am in slot 1 and the recall of slot 7.